When a JPEG decode fails part-way, for example on a truncated file, the output bitmap can keep the earlier picture's contents or be left half-filled. A failed DecodeJpeg should always leave the bitmap empty (zero width and height) and report a non-empty reason. It should do this for colour images and greyscale ones, and for images with an orientation tag. A later good decode into the same bitmap must still work.

DecodeJpeg takes a caller's TBitmap, and it probably fills that bitmap in one of two ways. Some pictures, such as colour ones, get their rows written straight into the bitmap. Others go through the decoder's own buffer first, perhaps greyscale or rotated pictures. When the decoder gives up part-way, which of these paths ran decides what the caller ends up with: the old picture, a resized bitmap with some rows written, or something else. I want a single rule on every failure path: clear the bitmap and fill in the reason. Making each path tidy up on its own would be easy to get wrong, so I'd rather clear the bitmap at one point on the error exit. I still need to check how errors come out of the decoder, whether through longjmp or an error return, so the clear really runs for every failure.

The test runs over three fixtures: testorig.jpg, hopper_gray.jpg and hopper_orientation_6.jpg. That probably covers both fill paths. For each file I cut the data to two thirds of its length and decode it into a 5x5 bitmap that stands for an earlier picture. The test then requires that the decode returns false, that width and height are zero, and that the reason is not empty. After that, decoding the whole file into the same bitmap must succeed, so clearing leaves the bitmap usable again.